Frames with samples wider than 16 bits, meaning 32-bit integers and 32- or 64-bit floating-point values such as RT dose grids, cannot be saved as DICOM correctly. The pixel bytes are written into Pixel Data exactly as they sit in memory. Floating-point pixels therefore land in the wrong element, and 32-bit values come out in the wrong byte order for the chosen transfer syntax. Saving such a frame, whether edited from a file or built from scratch, should produce a file that other toolkits read back with the same values, in both little- and big-endian syntaxes.

Today SaveAsDICOM puts either Pixels.Value or SourcePixels.Value into PixelDataTag, whichever is newer. SaveFromScratchAsDicom copies frame.Pixels.Value into PixelDataTag. Both assume the pixels are bytes or 16-bit words, which the set writer already knows how to order. Wide samples are now decoded and kept as OB of host-order units, 4 or 8 bytes each, rather than as words. Copying that OB value straight out has two effects. The writer treats it as plain bytes and never reorders the 32- or 64-bit units, so their byte order depends on the host and not on the syntax. Floating-point samples also end up under Pixel Data instead of Float Pixel Data or Double Float Pixel Data.

First I need to choose the element. Integer samples stay in PixelDataTag. Floating-point ones go to the float element when BitsAllocated is 32 and to the double-float element when it is 64. A small helper keyed on Structure.Sample handles this.

Byte order is the real problem. For 32-bit integers I could emit swapped bytes as OB, the same way as for floats. However, other toolkits expect Pixel Data to be OW, and the writer already swaps OW words for big endian. So I build an OW value of size/2 words and split each host-order unit into halves. The halves must be placed so that the writer's per-word ordering produces the bytes of the 32-bit number: low half first for little endian, high half first for big endian. Floats have no word interpretation, so they remain OB. When the host order matches the target I share the existing value without copying. When it does not, I make a copy with each unit byte-reversed. The host order comes from probing a UWORD.

Next I have to work out which order the target uses. If the caller supplies a target, its uid is compared against ExplicitVRBigEndian; without a uid, its policy is compared against implicit_big_endian. Otherwise the frame's own TransferSyntax decides. The scratch path always writes little endian here. In the editing path I call ArePixelsReady first, so the wide samples are prepared from the source before I read them. That depends on the readiness check accepting wide samples instead of refusing anything over 16 bits, which probably belongs in the frame preparation code. If preparation or conversion fails, I report "unable to prepare the %u-bit samples!" and refuse to write the file, because writing the raw bytes would be silently wrong.

There are a few edge cases. A null memory location (unless floating-point samples already match the target order, when the value is shared as is) or a failed allocation makes the helper return false. The loops step only over whole units (k + 4 <= size, k + unit <= size), so a trailing partial unit is not converted, and for the integer case its word stays whatever the allocation held. Samples of 16 bits and fewer keep the old code path. The RAW writer needs a matching change to honour the requested byte order for wide units, and the reader needs to recognise the float elements, so the two directions agree.

A test should save a known 32-bit integer frame in both little and big endian and check the exact bytes of Pixel Data, including its OW VR. It should do the same for 32- and 64-bit float frames, confirming they go into Float Pixel Data and Double Float Pixel Data and are byte-reversed only for the opposite-endian syntax. It should round-trip each through the reader. Finally, a from-scratch save of a wide frame should produce little-endian units in the correct element.